Vectors whose grid shape does not line up with texture limits are rejected today: a packed vector with odd dimensions such as 5×5, or an unpacked vector wider than the driver's maximum texture size. Such vectors should work. Only grids no texture can hold, or empty or oversized grids, should be refused.

Right now a vector's grid maps directly onto the texture's width and height. So `PackedVector(5, 5, 0)` is unusable because packing needs even sides. `UnpackedVector(g_iMaxTextureSize + 1, 1, 0)` fails because its row is wider than the driver allows. Both limits come from the shape of the grid, not from how many elements it has. I want to store elements in row-major order across a texture of whatever width fits. Shaders then recover the column and row of a texel through the shared `TexelOf` helper. Its float division can round either way, so it nudges the row by one to stay exact for indices below 2^24.

With that layout, the misuse tests have to change. An odd packed grid and an over-wide row become valid, so those cases go. What stays a misuse is a packed grid with zero points, and a grid too large for any texture: I use `UnpackedVector(1 << 30, 1, 0)`, which is probably beyond any texture's area. The element-count overflow cases, 65536×65536 and a `LengthVector` of 2^30, stay as they are. The rejection is probably now reported from the vector constructors rather than `GpuVector::Create`, so I update the labels to match. I still need to check where the constructors actually report it.